A download job currently takes its instructions by reading the main window's controls and the settings file for itself. The console tool gets a say only through a separate override object set on the job beforehand. So the console has to imitate the window, and a caller cannot tell what a job will do without looking inside it. I want a job to start from one plain description of what to download and how: which rows, polite delay, photos at once. The window and the console each build that description their own way. The end-of-job summary should also group its photo counts together. Every existing engine behaviour must stay as it is.

Right now a test builds a `DownloadJob` on the fake window and calls `start()` with no arguments. The job then gathers everything from the window and from `ProgramSettings`, which is why the job's source pulls in the settings file, the settings keys and the date-window setting. When a test or the console wants something different, it fills a `JobOverrides` (`requestDelaySeconds`, `photosAtOnce`) and hands it over with `setOverrides` before starting. That gives two channels for the same knobs. The job decides internally which one wins, so the rule "the console's value goes before the setting's" lives inside the engine rather than with the caller.

The fix I want is for `start` to take the whole request. The window's path gets a helper that reads the window once and produces that request. I'll use it in the tests as `download::RequestFromWindow(window)` from a new window-request header. I considered keeping `setOverrides` and adding an optional request next to it, but that keeps two ways to say the same thing and leaves the precedence question hidden. With a single value, the caller resolves precedence before the job exists. The console builds its request from its options and checks the setting itself where that matters, which its own source now does for the record setting. The override field also gets a clearer name: the delay becomes `politeDelaySeconds`, matching what the tests call "the polite delay".

The summary changes shape in the same move. The job's counting is moving to a `JobCounts` whose photo figures sit in an `app::PhotoCounts` (`stated`, `saved`, `skipped`, `failed`, `alreadySaved`), apart from `throttleWaits` and `albumsFailed`. Because of this, `JobSummary` should expose `photos.saved` and `photos.failed` instead of the flat `photosSaved` and `photosFailed`. `throttleWaits`, `albumsFailed` and `ranToEnd` stay where they are. I still need to check that every reader of the summary follows the new shape, including the console's final report.

For the tests, the fixture's `runJob` should stop taking a `JobOverrides`. Instead it should accept a callable that edits a `download::JobRequest`. It probably builds the request from the window first and then lets the test adjust it, so `runWith(atOnce)` and the second polite-delay run become one-line lambdas. Tests that drive the job by hand need to change too: the countdown test, the ordinary-pause test, the two parallel pause/stop cases and the stop-cuts-the-delay test. Each builds the request from the window, sets `photosAtOnce` or `politeDelaySeconds` where needed, and passes it to `start`. Both test files need the new header.

One edge case needs care. In the polite-delay test the setting is written as "soon", which reads as no delay. The run with `politeDelaySeconds = 1` must still space all three requests (total, page, photo) by at least a second. So a value placed in the request has to beat whatever the setting says, and building from the window must not quietly re-read and override it. Another edge case is that a request carrying a 3600-second delay must still be cut short by `stop()`, so that `join()` returns promptly. For the parallel runs, a request with `photosAtOnce` of 2, 4 or 8 must still save the same files and produce the same log entries and counts as one at a time.

What the tests should pin down is that nothing observable moves. The expectations stay as they are: refusal waits and repeat counts, the login-redirect handling, the retry of a photo the site could not serve, the countdown's Continue and Stop buttons, and the pause that holds display updates. Only the way a job is started and the way its summary is read changes. The delay test keeps the comparison between the request's value and the setting, now expressed at the request.